Saving a very large snapshot, drawn off screen in many tiles, can take seconds. During that time the window freezes. The cursor stays the normal arrow, and nothing tells the user whether the program is working or has hung. When a snapshot runs long, the user should see a wait cursor and a message in the window that gives the snapshot's pixel size and how far along it is, updated often enough to see it move. Once the snapshot finishes, the cursor and the message should go back to normal. Short snapshots should look exactly as they do now.

Today drawPictureBands walks the list of tiles from SnapshotTiles. Each tile is drawn into an off-screen target with _painting and _messagesHidden set, and its rows are copied upside down into a band buffer. When the last tile of a row of tiles is done, the band goes to take. The event loop never runs from start to finish, so the window is neither repainted nor composed, and the user gets no sign of progress. The cause is plain: the whole job runs on the GUI thread in one go.

A worker thread is not an option, because the drawing needs the window's GL context. I will instead give the event loop short openings between bands, once a band has been handed to take. Mid-band would be wrong, since the framebuffer and the state flags are set up for the tile there. Opening up too often costs time, because each opening draws the window once. So I time the work with a QElapsedTimer. Nothing is shown before about half a second has passed, and after that at most once a second. I get this by starting shownAt at the threshold minus the interval. Each time it shows, the code has to leave snapshot mode cleanly: reset _snapshotTile, clear _narrowing, _painting and _messagesHidden, and release the target. Then it shows a percentage message, calls processEvents while leaving out user input so nothing can start new work, and finally calls makeCurrent, binds the target again and sets the flags back.

Edge cases. After the last band there is nothing to show, so the call is skipped when i + 1 equals the number of tiles. While a path is playing, probably nothing should be shown, so the helper returns early when isPlayingPath() is true. The override cursor must be set only once, so it doesn't stack. At the end, when busy, it is restored and the message is cleared. That cleanup goes after the default framebuffer and viewport have been put back. The percentage uses tilesDone over the tile count, which is never zero inside the loop. The message timeout is long enough that the message is still up when the next update replaces it. I still need to check that showMessage respects _messagesHidden the way I expect.

The test should use a scene that is slow on purpose, with many small tiles. A fast timer should sample the override cursor and the viewer's message while the snapshot runs. Both can only be seen if the window really goes through its event loop. Afterwards the test should check the image size, that there is no override cursor left, and that no percentage message remains.